The simulated USB host controller runs other requests' completions directly on the caller's stack. Submit, CurrentFrame (QueryBusTime), Cancel, CyclePort and device removal all finish requests inline. A driver that holds a spin lock while it asks for the bus time or cancels a URB can then see an unrelated completion routine run inside that call. Real stacks don't behave that way, so drivers tested against this simulation can deadlock or re-enter themselves. Completions should be delivered only from the bus's own context. The controller tests should assert that behaviour, and the test helpers they share should live in one place.

Right now Submit calls SyncNow, which advances the schedule to the clock. It then gathers everything in due_ that is already due, sorts it and delivers it before returning. CurrentFrame also calls SyncNow, so a plain QueryBusTime can fire completions. Cancel, CyclePort and RemoveDevice likewise complete their victims synchronously. The tests in this file depend on that: after bus.hc->Cancel(id) they check dh.status for STATUS_CANCELLED immediately, and after CyclePort they check d.status right away.

The root problem is that the controller has no notion of one delivery context. I'm making AdvanceTo the only place completions run, because the port already drives it from its DPC. Everything else will queue what it finishes and call a wake-up hook so the bus context picks it up. Submit still has to bring the schedule up to clock_(), otherwise a late DPC makes packets look early, but it must not deliver what that catch-up finishes. CurrentFrame becomes a pure read of the clock. I considered just deferring delivery until the caller's lock is released. The controller can't see the caller's locks, though, so a single delivery context is the only rule that holds everywhere.

For this test file, Bus needs a way to play the bus context, and a Deliver() that runs pending completions without moving time makes sense. The Bus, Done, IsoUrb and ClassRequest helpers are duplicated across test files, and the port tests will need the same Deliver, so I'm moving them into a shared bus_harness.h. In FailNthAndHeldUrbs I'll add one assertion that dh.count is still 0 right after Cancel returns true. That pins down the new contract directly: the cancel completes from the bus context, not from the canceller's stack. Then bus.Deliver() runs and the status must read STATUS_CANCELLED, and a second Cancel still returns false. The removal, port-cycle and idle-notification tests each get a Deliver() before their status checks.

RemoveDevice's signature changes, because a surprise removal can now show a few frames of transaction errors first (the new removal_error_frames option). The removal test asks for STATUS_DEVICE_NOT_CONNECTED with 0 frames so the outcome stays immediate and matches the existing expectations of USBD_STATUS_DEVICE_GONE and STATUS_DEVICE_NOT_CONNECTED. Other callers of RemoveDevice probably need the same update, and I still need to check them.

StatusBus::RunFrames currently jumps the clock by n*8 microframes in one AdvanceTo. A single jump may now collapse behaviour that happens microframe by microframe, such as work queued mid-run and picked up on the next tick. I'll step AdvanceTo one microframe at a time so the test reflects a real DPC cadence. The shared Bus's Run probably needs the same thought when I move it.

Edge cases to watch: a completion callback that resubmits from inside AdvanceTo must not recurse into another schedule run, and the delivering_ guard in Submit handles that. Ordering must stay by completion time, then by submission sequence, even when queued cancels and scheduled completions land in the same delivery. Beyond this file, the port-level test should show that a timer DPC holding a spin lock and calling QueryBusTime at every frame start never has a stream completion run inside the query.